The code that builds the ERPLog CREATE TABLE statement is laid out unevenly: some string pieces sit alone on a line and others are joined two to a line. It should be rewrapped to the layout the project's formatter produces, probably alongside the reformatting of the status-job tests. The SQL sent to either database must stay exactly the same.

erpLogTableSql builds the ERPLog table definition by concatenating QStringLiteral pieces. One branch uses serial, varchar, timestamp and numeric(15,4) columns. The other uses int IDENTITY (1, 1), nvarchar, datetime and money. Each column is its own literal, but the wrapping is inconsistent: in the second branch ExportCount and RecCount already share a line while their neighbours do not. This looks like the output of an automatic formatter that has drifted, and the tidy-up probably belongs with the work on the status-job tests, where the fraction-of-a-second test becomes a shared helper, exportOnceAndNotWaiting.

I am only rewrapping the concatenations to the layout the formatter settles on. I am not trying to make them uniform by hand, because a manual layout would be undone by the next format run. Operand order, spacing inside each literal and the separating commas must stay unchanged, so both dialects get byte-identical SQL. No test needs to change. The status-job checks on erplog's opdate, remark and exportcount build erplog with their own create table statement, not through this code, so their passing does not confirm the statement is unchanged.